Saving through a write transaction breaks on PostgreSQL. A failed statement leaves the transaction aborted, and the server then refuses to free that statement's prepared query. Schema creation (DDL) fails too, because PostgreSQL cannot prepare it. Multi-statement saves and schema setup should work on PostgreSQL as they do on SQLite.

Today WriteTransaction::exec builds a QSqlQuery, prepares it, binds the values and runs it. The query object is destroyed when the caller's scope ends, which is often inside the transaction. On PostgreSQL, once a statement has failed the transaction is aborted, and deallocating a prepared statement inside it is refused. The same path also prepares DDL, which PostgreSQL cannot do. I'll keep every statement the transaction runs in a list on the transaction, so none is released before the transaction ends. That list needs QSqlQuery as a complete type, so the header includes it instead of forward-declaring it. When the values map is empty, the string overload will run the SQL unprepared.

Holding the queries has a cost: their cursors stay open until the end. So in run, after the body returns, I call finish() on each one before COMMIT or ROLLBACK, which means no read cursor stays open across the commit. The query objects themselves go away with the transaction. A test should make one statement fail on PostgreSQL and check that the whole save rolls back cleanly. It should also check that schema creation through a transaction succeeds there.